The test helper that mounts a tiny tmpfs can only make a disk that runs out of bytes. Tests also need a disk that runs out of inodes, so that code which creates files can be checked against that kind of failure too. The size-only use must keep working unchanged.

Today TinyFileSystem takes only a size in kilobytes. On Linux it builds the tmpfs mount options as "size=<n>k" and mounts into its temporary directory. Elsewhere it mounts nothing, so isActive() stays false. With only a size, a test can run out of space but never out of inodes. File creation fails differently there even while bytes are still free.

I'll add an inode count as a second parameter, defaulting to 0 in the header so existing callers are untouched. When it is above zero, I append ",nr_inodes=<n>" to the options. At zero I leave the option out, so tmpfs keeps its own default. The options string can no longer be const. The parameter needs [[maybe_unused]] like kilobytes, because off Linux nothing reads it. The header comment should mention the inode-starved case. A test should mount with a small inode count and check that creating files past it fails, skipping when the mount is not active.